When a headless run relies only on MQTT and MQTT ends up off, for example because its settings are refused, the program still starts with nothing able to drive the panel. It should stop with a clear error instead. The [mqtt] group should also honour a birth_topic= key.

Today readControlSocket rejects --headless only when no control socket, no web listener and no MQTT request exist, through settingsError. If MQTT was asked for (run.mqttAsked) but run.mqtt is empty, the check passes. The settings reader can now refuse more cases, such as overlapping topic and discovery prefixes or a birth topic under the base topic, so a headless process could sit idle with no way to control it. I add a separate check for headless with no control, no web, MQTT asked but off, and return 1. An earlier line probably already says why MQTT is off, so I print one short line to stderr rather than repeating the settings wording or treating it as a usage mistake.

In readMqtt I fill sources.birthTopic from the birth_topic entry so the file's value reaches readMqttSettings. Tests should cover three cases: headless with a refused MQTT setting exits 1, headless with usable MQTT still runs, and birth_topic from the file replaces the default.